In FastMatcher, dec_print_expr and print_expr each carry their own identical copy of the "skip, require the print tail, otherwise rewind to the start" logic. The two should share one definition of how a printing statement ends, so they cannot drift apart. Matching behaviour must stay exactly the same.

Today both rules set kind_, take a start mark, and run their own expression parser: name_equals_expression for the declaration form, statement_expression for the plain form. If the parser fails they return false without rewinding. If it succeeds they call skip(), then require print_tail(); when the tail is missing they reset to start and return false. Apart from the expression parser, the tail handling is the same in both. I'll move it into one private helper that takes the start mark, skips, tries the tail, and resets on failure. Each rule then becomes its expression parser joined to that helper with a short-circuit and.

I'm passing the mark in rather than having the helper take its own. The rewind has to go back to before the expression, not merely to after it, so the statement consumes nothing on failure. The short-circuit keeps the existing asymmetry: a failed expression returns without a reset, exactly as now. kind_ is still assigned before matching, so it doesn't change. Tests should pin down three cases for both rules. First, a full statement with its tail matches. Second, an expression with no print tail fails and leaves the position at start. Third, a failed expression still fails.